When a stream asks for RGB565 output, the first frame still comes out as RGB555. On the next frame only the changed macroblocks get rewritten. The unchanged ones keep RGB555 words that the host now reads as RGB565, so the picture shows wrong colours. After the layout switch every macroblock should be correct.

Today the conversion state remembers the target size and zoom, and OutputConfiguredFor compares only those. The 16-bit layout is not part of it. The open writes biCompression 0, so frame 0 of an RGB565 stream is converted as RGB555. Frame 1 then arrives with a nonzero biCompression, matches the same size and zoom, and is treated as still configured. Only the macroblocks in the ChangeMap are converted, so the stale RGB555 words stay in the buffer. I want the conversion state to record the layout and to count a layout mismatch on 16-bit targets as not configured, so that the reconfiguration path probably converts everything again. I don't want to special-case frame 1 in the converter.

The reference expectations in the tests have to change to match. In the persistent-output test, the RGB565 case at i == 1 should pass a null previous picture to ChangedMacroblocks. The same adjustment goes into the raw-output and random-change-map expectations. The test pins down that frame 1 of an RGB565 stream equals a full conversion.